Updating or moving an entity that has no components still costs several pointer hops: through the components object and then into its map, to learn that the map is empty. This happens every frame for many entities. The entity should be able to know directly, cheaply and reliably, whether its component list is empty.

Right now the Components constructor builds a plain ComponentMap for `components` and binds `entity` from the owner's shared_from_this. Nothing tells the entity when keys come or go, so any fast path has to reach through two objects to find out whether there are components at all. I want a subclass of ComponentMap whose `set` and `remove` overrides call the base and then report to the owning entity whether `_keys` is empty, stored in `_no_components` on the entity. The entity is held weakly so the list does not keep it alive. The list also has to be built after `entity` is set, which means moving its construction into the constructor body.

There is an edge case: someone can take the list away or replace it. A detached list must not overwrite the flag, so `tell_owner` writes only when the owner's `_components->components` is this very list. `remove` also reports when nothing was removed, which does no harm. The Entity header needs a friend declaration or similar access so the list can reach `_components`; that still needs a look. Tests should check that adding the first component and removing the last flip the flag, and that a swapped-out list leaves it alone.